The Unicode text header says that all text is UTF-8, but it does not say what happens when input is not valid UTF-8. Callers reading user files need that stated. They also need to know that `occurs_in` matches whole characters, not bytes that happen to line up.

The header comment says that text is UTF-8 and that positions and lengths count code points. It is silent on malformed input. Files that fail as UTF-8 can still reach these helpers, for instance bytes that do not start a valid sequence. Without a stated rule, each caller might assume something different about lengths and about lower-casing such bytes. The contract I want to write down is this: a byte that does not start a valid sequence is kept unchanged, has no Unicode properties, and counts as one character. I am documenting this in the header instead of leaving it implied by the implementation, because callers depend on it.

The comment on `occurs_in` also needs tightening. It should say the needle matches as whole characters after lower-casing, so a match never begins or ends partway through a multi-byte character. I still need to check that the implementation in the source file really behaves this way. Tests should pin down three things: a stray byte survives lower-casing and counts once; `occurs_in` rejects a match that would split a sequence; and the empty needle still matches everywhere.